Several critique tests each hand-roll the same steps to write a month table missing one field, and each reads files back as bytes its own way. The fixture should offer this once, so the tests stay short and consistent with each other.

Today the parameterized failure test for CompararFalhas and the EveryTableHeldToTheEnd test in CompararTravas both copy a Layout, find the named field with find_if, erase it, drop the same column index from every row, and call makeTable. The travas test also keeps a private bytes() helper that duplicates what relatorio does with an ifstream and istreambuf_iterator. In the falhas test, the Corrida fields relatorio and ctl are probably unused, since only saida stays. I want one fixture function, gravaSem, declared in the cri header beside grava. It takes the rows by value so callers' Mes stays intact, which matters in the travas test, where m.ipu was mutated in place.

relatorio already takes a file name, so I'm documenting it as reading any file under \ZOZ. The travas test can then use relatorio("S_SRV.211") instead of its own bytes(). The definition also switches to a shared bytes() from the support code, which still needs a look to confirm it exists there. gravaSem assumes the field exists. A missing name would make erase use end() and break, which is acceptable in test support but worth keeping in mind. The existing tests should keep passing unchanged, and that is how I'll check this.